The title-search benchmark runs the program on a temporary folder holding only a generated movies.txt, unlike the other benchmarks, which start from the delivered build files. Its silent dialogs also swallow errors. It should run on the same realistic program folder as the others and stop loudly on any error, so its timings can be trusted.

Today this benchmark's Programme owns its own QTemporaryDir, a local DialoguesMuets whose erreur does nothing, and a Kinolux pointer. Its constructor goes straight to writing movies.txt with GenerateurCatalogue::listeTitres(k_titres). None of the delivered files are copied in, so the program may be measured against a folder it never sees in practice. Any error it reports there simply vanishes. The two card benchmarks already copy KINOLUX_BIN and fail fatally on errors. I am moving that setup into a shared ProgrammeBench base, which skips executables rather than only the file named kinolux, and deriving all three from it.

Here I pass zero cards, because this benchmark needs no generated catalogue, only its own index. The base constructs Kinolux straight away, so I reset it before overwriting movies.txt. That way the generated index replaces the delivered one before the program reads it. I still need to check that the rest of the constructor rebuilds kinolux after writing the file. A run should show that setup raises no error and that the search for k_fragment still covers the generated titles.